The sample squads table names each member by catalogue identifier, set and number within the set. The squad windows pick the first catalogue record carrying that identifier. Nothing checks that this record is the one the table means. An identifier could be reused, or a set could shift its numbering, and a squad would then quietly show the wrong miniature. I want the sample squad tests to prove this: for every set the catalogue loads, each member's identifier must resolve to a record with the same set and number the table gives.

The existing tests in TestSampleSquads cover the table's own facts. tableHoldsTheSquadsAsStored checks what is stored, and identifiersFollowTheirCatalogueKeys checks that identifiers agree with their keys. None of them loads the real catalogue. The squad windows, though, look up a member by MiniID and take the first matching record. A duplicate MiniID, or a record whose Set or Number has drifted, would pass every current check and still show the wrong figure.

I'll add one test slot that builds a TMiniatureList by calling the six set loaders: LoadCalderuneSet, LoadPellaricSet, LoadTolvaranSet, LoadMyrkesselSet, LoadWistravenSet and LoadGorvantisSet. Each gets a null text source and an empty path, which I expect the loaders to accept, though that needs a look. That means including the catalogue loaders header. The test first asserts that six distinct sets come back, so a loader that silently yields nothing cannot thin out the check. Then, for each member of SampleSquads(), it walks the catalogue in order and stops at the first record with that MiniID, which mirrors the "first record" rule the windows use. It checks that the record exists and that its Set and Number equal the member's Set and NumberInSet. Failure messages name the squad, position, set and number so a mismatch is easy to trace.

Members whose set is not among the loaded ones are skipped, since the table may already list sets the catalogue doesn't load yet. Skipping alone could hide a broken comparison, for example a UTF-8 conversion mismatch that makes every member skip. So I count the checked members and require at least 100. That floor should be set below today's real total so it still holds, but high enough that a mass skip fails the test.